Importing a long pasted draw list gives no sign of progress and cannot be stopped. It writes every draw and then recounts all the trend rows from the earliest imported period onward, and the window just hangs until that finishes. The import should show how far it has got and offer a cancel. Cancelling must leave the database exactly as it was and say that nothing was imported. The trend screens also need three things: hit counts in table order as well as most-frequent first, one item's miss counts per period for a chart, and one shared rule for colouring the cells.

Today `importDrawList` parses the text, then runs one transaction. The transaction writes every record with `writeDrawRecord` and calls `recount(first, false)`, which walks every stored draw from `first` to the end and rewrites its trend rows. Neither loop reports anything. Since `recount` is not chained-only here, it covers every later period already stored as well as the imported ones. So even a short import into an early year can take a long time without any feedback.

I'll give `importDrawList` a `TrendProgress` callback and `recount` an optional step callback that it calls after each draw with the position and `draws.size()`. Defaulting the step to empty keeps the other callers of `recount` unchanged. Inside the import, one `report` lambda throttles the calls to every 50th step or the last one. During the writes it reports against `2 * records`. During the recount it reports `records + done` against `records + total`. The first denominator is only an estimate, because the recount may cover more draws than were imported, so the bar can fall back when the second phase starts. I accept that rather than querying the stored count up front. When the callback returns false, `report` throws a `DbError` with "已取消，没有导入任何开奖记录。". Throwing from inside the `runTransaction` lambda is the natural way out of both nested loops. `runTransaction` probably catches it, rolls back and hands the text back through `failure`, which then goes to `message` with a return of 0. I still need to confirm that it catches `DbError` and not only query errors. Returning early from the loops instead would commit a half-written import, which is exactly what a cancel must not do.

For the trend screens, `CxCs` sorts right after its counting loop, in the same function, so no caller can get the counts in column order. I'll move the counting into `HitCounts` and the stable sort into `mostFrequentFirst`, and keep `CxCs` as the composition so its current callers see the same result. `trendItems` gives the item names a view offers. For views 0 to 2 these are the 49 numbers. For the other views they are the titles after the leading columns, skipping 8 for view 4 and 2 otherwise. `missSeries` reads one item's column across the range: `Zst_TMZST` for view 1, `Zst_PMZST` for views 0 and 2, and the view's own table otherwise. A hit is stored as the number followed by a TAB, which `toInt` would read as a count, so those cells and any non-numeric cells become 0. An unknown item returns an empty series.

`trendCellStyle` puts the colour rules behind one function so every screen paints alike. Column 0 and the special number get the info-tip fill. Drawn numbers take their wave colour with white ink. In views 1 and 2 a hit cell takes the wave of its column title and every other cell is grey. In view 0 the paired kinds are olive or purple. Otherwise counts are grey and text is bold, with view 8 using the ink of its wave.

The header has to declare `TrendProgress`, `MissSeries`, `TrendCellStyle` and the new functions. The signature change to `importDrawList` means its callers need updating or a default value. `<functional>` may also need including.

Tests should cover these points. A callback that returns false leaves no draw or trend rows behind and sets the cancel message. A callback that always continues ends with `done == total`. `missSeries` gives 0 at hit periods and the plain count elsewhere. `HitCounts` keeps column order, and `CxCs` keeps the order of ties.